`analyse -o` writes its design only to a named file. It cannot send the design to standard output with "-", and it ignores `--format`. The other commands already accept "-" for output and check that their output is not one of their inputs. Analyse should behave the same way, so that it can be piped and scripted like the rest of the tool.

Today analyse's `writeDesign` calls `saveOutput` directly and picks the document kind from the file name through `documentKindFor`. A path of "-" therefore becomes a file literally named "-". Meanwhile the design-writing code in another file already has `documentKindOf`, which maps "-" through `--format` ("kvw" gives a waveshape, anything else gives coefficients). It also has `writeOutput`, which handles standard output and atomic saves with consistent error messages. Both helpers sit in an anonymous namespace. I plan to move them out and declare them in this header, so analyse reuses them instead of duplicating the logic. That means including `DocumentReader.h` for `DocumentKind` and `<string>`.

Analyse has to change its call to pass the request and streams. When the design goes to standard output, the text report must be suppressed so the two do not mix. JSON output still prints, and that probably needs a look. Tests should pin down that `analyse -o -` with and without `--format kvw` emits the right kind. They should also check that an output naming one of the inputs is refused.